Typing in a document with this input method does not yet give a complete, dependable composition. Keys should start a composition, extend it, open the conversion candidates and commit a choice. A key that passes through, such as punctuation or Enter, should end the composition and then reach the application after the committed text, in the order it was typed. Keys the input method sends back to the application must not be composed a second time. A test of a key must get the same answer as the real key event that follows it. A composition whose document goes away first must not leak. The test host should show these results step by step.

The class already declares its sinks and RequestCloseComposition, and it keeps the composition, compositionContext and the candidate presenter as fields that the sinks and the candidate list share. The header comment names the files that carry those events. I now need the key path itself: how a key is classified, how its handler runs in an edit session, and how the composition is started, written, cancelled and committed. I am declaring all of it on LutemIME. The edit sessions, which live in their own classes, call back into those members and read the same fields, so the composition members and the counters go in the public part next to the other shared state. The key sink's own steps stay private.

The hard part is a pass-through key while a composition is open. The commit needs a write lock, and RequestKeyHandler's session may run now or only later. If I let the key through, the application can receive it before the commit lands. For that reason PassKeyOn and HoldKey eat the key and send it again with SendInput once the waiting sessions have run. Asking for a synchronous lock looks simpler, but it can be refused while the application holds a lock, and the key would then be lost or arrive out of order. To decide when held keys may go, waitingKeySessions and heldKeys count the sessions still waiting and the keys held back. CKeyHandlerEditSession maintains both counts.

Keys I send come back through the key sink. If they were classified again they would start a new composition or be held forever, so SentKeys records them and ReturningKey recognises them. TSF also tests a key before delivering it, and the key-down and key-up that follow must get the test's answer. That is what testedWParam, testedLParam, testedReturning, testedValid and testedHeld record. When the test held the key back, the later KeyDown does nothing; acting on it would hold the key a second time. ClassifyKey takes a null state for key-up, where no keystroke state is needed. IsTypingBlocked covers the cases with no focused document or context, or a context that is disabled or empty.

On the composition side, every end has to free the key buffer and close the list; ForgetComposedKeys keeps that in one place. CancelComposition removes the text, while CloseComposition and CommitComposition keep it. An end-composition session can run after its composition is gone and another one is open, so it must leave the newer one alone, and it keeps its own reference for that check. If the context goes before the close ever runs, the destructor has to release composition and compositionContext. BeginNewCandidateList has to fall back to mode 0 when there is no document manager or composition range.

Other places change with this. The constructor initialises the new counters and the tested state. TrackModifierKeys gains an overload that reads GetKeyState the way the key sink needs. The header pulls in KeyToSend, KeystrokeState, SentKeys and CStringRange, and the class comment lists the new files under service/keys.

Tests belong in the host session, which now reports the document text, the composition range, the candidates with their selection and pages, the candidate window, and the learned entries. A script should type a word and check the composition range. It should press a pass-through key and check that the document shows the committed text followed by that key, exactly once. It should also cover the UI-less path, and check that a sent-back key is neither composed again nor held a second time.